Problems with saving settings are reported only once. After another program's long hold on the settings lock is reported, a later save that gets through leaves the notice on screen. A different fault that comes next, such as the file having turned into a folder or a full disk, is never reported at all. At quit, we only wait briefly for a save held up by the lock. A change left by an earlier failed save gets no last try, and changes made while the windows close can be lost. Notices should appear and clear to match what is really happening, and quitting should not drop settings without a warning.

Right now `saveFailed` records `trouble_` and uses `saveFailureLogged_` as a single "first time" flag. That one flag controls both the log warning and the call to the trouble handler. Until a save succeeds, any later failure is silent, even when its cause differs. When `save()` does succeed, it resets `trouble_` and `saveFailureLogged_` without calling the handler. The handler only ever receives a `SettingsTrouble`, so the GUI has no way to learn that it should drop the notice. The lock case shows both gaps: a hold is reported, and then the file meets a different fault once the lock is released, or the save goes through. Either way the screen goes on showing the old hold.

I want the store to remember the trouble it last reported, in a new `troubleSaid_`. It should report again whenever the new failure differs in kind, cause or location. I leave the reason string out of the comparison, because the system's wording can change from one retry to the next, and reporting it at every change would be noise. The log warning fires on the first failure or whenever there is something new to report. The handler type becomes a callback taking an optional trouble. On success, if `trouble_` was set, I exchange it for nullopt and tell the handler nullopt. That includes a folder found unwritable at load. I call the handler after unlocking `mutex_`. It runs under `handlerMutex_`, and a handler might reasonably call `trouble()`, so calling it under the lock risks deadlock. That is why `save()` needs a unique_lock. `reopen` also has to forget what was reported.

For quitting, `waitForPendingSave` alone is not enough. It does not retry changes left by a failed save, and the saver thread can still write while the program ends. I add `finishSaves`, which does four things in order: call `synchronize`, wait up to the limit, stop the saver thread under `saverMutex_` and join it, and then warn with the count if `changed_` is still non-empty. In main, the pump, context, shell and delegate move into an inner scope, so that any setting changed as they are torn down is caught. The `GuiContext` handler takes the new signature. It still only emits `settingsNoticeChanged`, and the GUI probably reads the current state through `trouble()`.

The tests should pin two things down. First, a long hold is reported once, and the save that gets through produces exactly a second call, with nullopt. Second, a fault that appears after a long hold ends is reported in its turn, and is not hidden behind the hold already reported. The existing lock test needs its expected call count raised.